When a program opens a file by name, it can already tell whether that file is its own standard output or standard error, so records do not get written over by two writers. Any other descriptor it was started with goes unnoticed. If a shell hands it "3>>log" and it opens "log" or "/dev/fd/3", the two writers clobber each other. It should recognise any descriptor it was started with that it may write, checking standard output first, then standard error, then the rest by number. A descriptor open only for reading, such as "<TEST.REZ", must not count.

Today standardStreamOf fstats the open file and compares its device and inode against STDOUT_FILENO and STDERR_FILENO, in that order. It returns output, error or none, and it skips a stream whose number equals the file's own descriptor, because a closed stream lent that number to the file. Nothing beyond descriptors 1 and 2 is ever considered, and the answer is only an enum. A caller therefore cannot be told to write through descriptor 3. I want the answer to be the descriptor itself, plus a flag for standard output so that path can keep using writeStandardOutput.

The catch is knowing which descriptors the process was started with. By the time a file is being opened, the process may have opened others of its own. Probing numbers at query time would mistake those for inherited ones. So I take the list once, at the top of initialize, before anything opens a descriptor. The header's description of initialize needs to say this. For each candidate I keep it only if F_GETFL reports O_WRONLY or O_RDWR under O_ACCMODE. That drops read-only descriptors, and on Linux probably O_PATH ones as well, since they report no write access.

For the listing, /proc/self/fd is exact where it exists, so I read it first. The directory has a descriptor of its own, so I skip dirfd's number. Each name goes through strtol and must parse completely, be non-negative and fit in an int. readdir need not return entries in order, so I insert each into a sorted array of at most 256 entries. When the array is full, a larger number is dropped and the largest kept one makes room, so the smallest numbers survive. Where /proc cannot be opened, I try every number below the soft RLIMIT_NOFILE, capped at 4096, to keep a huge limit from costing millions of fcntl calls. Either way at most 64 writers are kept, in fixed-size static storage.

The lookup then makes three passes over the kept list: standard output first, then standard error, then the rest in the order they are stored, which is ascending. That preserves the old rule that a file which is both streams' belongs to output. The own-descriptor exclusion stays, generalised to any inherited number that was closed and lent to the file. A kept descriptor that has since been closed simply fails its fstat and is passed over.

Windows can only name its two standard handles as inherited, so there the same function looks at those two alone. The backend's sameFile handles the cases where Wine reports volume 0 by setting a last-write-time mark on the file and reading it back through the stream. The header text must cover both platforms. The Windows test drops the platform enum for a local Stream enum built from the handle and flag. Every other caller of standardStreamOf probably needs to switch to the handle and flag too, and I still need to check them.

On POSIX, tests should pin down several cases. A file opened by name when descriptor 3 was inherited for append must yield handle 3 with the standard-output flag off. The same file reached through "/dev/fd/3" must give the same answer. Descriptor 3 open read-only must yield no writer. A file that is both standard output and descriptor 3 must come out as standard output. A file opened on the number of a closed standard stream must yield no writer.